The daemon's frame currently drives every step of each main-loop turn through hooks the upper layers fill in. That covers the scheduling, the allocation stream and snapshot, housekeeping, the journal commit and close, and each exit step. The frame should instead hand the daemon's ending to the layers above as one notice carrying the cause, so those layers close what they own in their own order. The per-turn work should live with the layers that own it, not be threaded through a table of individual steps.

Right now installModules wires many fine-grained function pointers into ZorkdHooks. These cover the turn steps (updHostControlBlock, scheduleAllPreference, allocation_datastream, allocation_snapshot left empty because the pass marks changes and the commit writes them) and the housekeeping steps (cm, rxm, hcb, client, discipline, refreshlock whose nonzero result ends the daemon). They also cover commitTurn as a lambda around journalCommit, closeJournal, and the exit steps closeStream, unlinkLockFile and RBAC_finalize. The frame therefore knows the exact sequence of someone else's work, and the exit order is split between the frame and these hooks. I want to drop all of those fields from the struct and stop assigning them. For the exit I add a single onDaemonExit(int cause), set to exitSequence. The header comment says it runs after the exit log line is written, and the layers above call stopFrame at their place in the order. If it is left empty, the frame stops only its own parts.

The turn steps are not simply deleted. I pull in zorkd/main/turn.h, which probably is where the turn loop now calls these functions directly. I still need to check that it keeps the commit at the end of each turn, before anything may leave, and that a nonzero refreshlock still ends the daemon. exitSequence must close the stream, unlink the lock file, finalize RBAC, commit and close the journal, and call stopFrame exactly once. recover, snapshot and requestTaken hooks stay as they are. A test should pin down that one turn still commits the journal. It should also check that a daemon exit runs the closing steps once, in order, and that stopFrame is reached.